Team rankings mix up the two sides in three places, and the tests miss it. When side A beats a side less than 40 points away, it should earn the loser's rating plus 50, not its own. After a win, each side's job security should be weighed against the opponent's top-ten XI rating, so the side with the weaker XI loses less and gains more. The yearly rebuild should credit each team with its own rated matches and points from every series, whichever side it was listed as. Results are wrong whenever the two sides differ, and tests should pin these rules down.

The exchange-amount table covers an equal contest, a gap under 40 won by side B, a tie, and gaps of exactly 40 and more. The only case where side A wins with a gap under 40 is the equal-ratings one, where "own rating" and "other side's rating" give the same number. A slip in the A-wins branch of the under-40 rule would pass every existing row. I want two asymmetric rows with A winning. In the first, A is rated 100 and B 80, so A should get 130 and B 50. In the second, A is rated 80 and B 100, so A should get 150 and B 30. Each value differs from what the own-rating reading gives, so the rows separate the two readings. The fix itself probably sits in the production code, in the branch that hands out the winner's amount. I still need to look there to be sure it is the only place the ratings get swapped.

For job security, the rule is that after a decided match each side's change depends on the opponent's top-ten XI rating, not its own. The likely fault is an index mix-up where a side reads its own XI, or both sides read the same one. A test with equal XIs could never show that. So I give the two countries clearly different XIs through getXiTopTenRating. I build three players, make players 1 and 2 keepers with mi_keepingCatching of 80 and 40, and put one of them in each country's first XI slot with mi_xiFormat 0. I assert up front that the top-ten ratings come out as 80 and 40, so a failure there points at the setup and not the security rule.

Both outcomes need checking, because the rule is asymmetric. When the stronger side A wins, A's 80.0 security should scale by 1.0375 and B's by 0.9825. When the weaker side B wins, A's should scale by 0.9775 and B's by 1.05. Across the two cases the weaker side gains more and loses less. I reset mf_jobSecurity to 80 and the format before each case, because recordInternationalResult changes both. I also set mb_noSackings to 0 so the security path runs. The test swaps db_players and g_playerCount, so it must restore both at the end, or later tests in the fixture would see three synthetic players.

The rebuild fault is about which pair of accumulators each team gets. Earlier rebuild tests probably use series where the team of interest is side 1, so a swap between mi_ratedMatches1/mi_ratingPoints1 and the side-2 pair never shows. I list the series as B against A, so A is side 2. I give the accumulators distinct values, 4 matches and 400 points for side 1 and 6 and 300 for side 2. With those numbers a swap between sides, or a mix of one side's matches with the other's points, each yields a wrong figure.

I add the series for both formats 0 and 1 with state 501 and start year 2017 matching the game year, so they count in the yearly rebuild. I run recomputeTeamRankings for each format. I then check both the test table, through mi_testRatedMatches and mi_testRatingPoints, and the ODI table, through mi_ratedMatches and mi_ratingPoints. The two tables use differently named fields, and the side handling could be wrong in one path and right in the other.

Nearby, the same kind of side or order confusion is being pinned in player-ranking history positions, partnership stores and series rating, and milestone counts are pinned too. Those fixes live elsewhere. Here I keep to the team-ranking rules and make every test distinguish the correct side from the swapped one.